Quoting a name or a string literal in SQL is written out by hand in many places: the SQLite and Postgres providers, the schema reader, trigger building and the dialect rewrites. One of these, the DISTINCT alias in PasoOrden, already misreads names like [a]]b]. There should be one shared way to write a quoted name or literal that the SQL reader always reads back unchanged.

In ProveedorSqlite::citaNombre I copy the name, double every double quote and wrap the result in quotes. ClavesSqlite, EsquemaSqlite, ProveedorPostgres and the rewrite steps each repeat that pattern, and some do the same with single quotes for literals. The cost shows in PasoOrden: it builds the DISTINCT alias by cutting the first and last character off the token text. For [a]]b] that leaves the bracket doubling in place instead of giving a]b. So I am adding citaNombre and citaCadena as static functions on TokenizadorSql, next to entreComillas. They share one helper that doubles the quote character and wraps the text. Every caller then uses them. PasoOrden passes nombreEscrito so it gets the real name. I keep the lowercasing in Postgres because it is that provider's own rule.

For the SQLite provider the output stays the same as before. It is still a double-quoted name with the double quotes inside doubled, so only the source of the code moves. Tests should pin down two things. First, that VistaSql::sinComillas applied to each quoted name or string gives back the original text. Second, that SELECT DISTINCT [a]]b] turns into "a]b" with the alias "a]b".